Loading a config from a stream reads the whole first line before deciding whether it is the version mark. If the input is a device or pipe with no line end, that read may never finish, or it may swallow huge amounts of data. A first line that is too long to be a valid mark should be refused right away.

Right now LoadConfigStream calls scanner.Next(line), and LineScanner::Next keeps calling Get and adding characters until it sees '\r', '\n' or end of input. Only after that does the caller look at the summary to check for the version mark. The only short texts the first line can match fit within LineSummary::HeadSize. So once the line grows past that, it can never match, and reading the rest is wasted work. Against an endless source, that read never ends.

I'll give Next an optional stopEarly parameter that defaults to false, so other callers keep today's behaviour. With it set, Next returns as soon as line.length exceeds HeadSize, and it returns !failed_ so a read error still shows through Failed(). The line is then left unfinished and its terminator is not consumed. That's fine for the first line, which is rejected anyway, but I still need to check that the rejection path doesn't read any further lines. A limit in the caller alone wouldn't help, because the loop lives inside Next. Tests should cover a first line of exactly HeadSize characters, which still reads to its end, and one of HeadSize+1, which stops early. They should also check an endless stream with no newline and make sure an empty file is unchanged.